The simulator can only play weighing indicators that show one fixed weight. That is not enough to exercise the weighing library. There is no way to have a weight that climbs and falls, swings while moving, goes out of range, or follows a prepared load sequence. There is also no way to send damaged frames now and then, so the library's handling of these cases goes untested.

The --help text is terse. It does not explain ports, frame layouts or exit codes. A mistyped indicator description is only reported after ports have already been taken, when it should be reported before.

Today tarvel-sim configures each indicator from a "MODEL[:key=value,...]" string through tsim::Configure, and the help lists only constant fields per model: weight, tare, dec, flags, and the stream keys. Run creates the tsim::Converter when a converter is wanted, and I expect the SPECs are applied somewhere after that. That means a bad SPEC surfaces only once the converter's ports are already bound, which is a poor way to fail for a typo.

The real need is moving and misbehaving weights. I want mode=ramp, oscillate, over and script, plus corrupt=N, all parsed inside Configure. The frames they produce depend on a frame number. A plain FrameFn has no notion of which frame it is building, and a shared counter would give each client a different slice of the sequence. So the Indicator gains a NumberedFn, with StreamNumbered and OnRequestNumbered. The number is counted per connection since the behaviour was set, and a source counter restarts numbering when the frame source changes. That gives the rule I want to document: every client and every reconnect starts at the beginning. A --pty counts from the start of tarvel-sim whether or not the line is open. Scripts follow the clock rather than frames, so a step shorter than the period can be missed, and the help says so.

For the early check I considered reordering Run so that configuration happens before the converter is built. But channel indicators probably live inside the converter, so they cannot be configured before it exists. Instead, CheckSpecs runs Configure on a throwaway Indicator for every non-empty channel SPEC and every pty SPEC before anything else in Run. Configure throws std::invalid_argument with a readable message, so a wrong SPEC, including a missing, empty, oversized or malformed script file, fails before any port is taken. Empty channel SPECs are skipped, because a channel without SPEC is valid: it accepts connections and sends nothing. One consequence is that a script file is read once in the check and again when the real indicator is configured. If the file changes in between, the two reads could disagree. That window is tiny, and the real Configure still throws in that case. I still need to confirm that main turns that exception into exit status 1, as the help will promise, with 2 kept for bad options.

Most of the work in this file is the help text. It should describe the ports: BASE+1..BASE+4 for the channels, and the IO command protocol on BASE, with its "IN", "OPn" and "OBsb" replies. It should give the byte layout each model sends and the weight modes with their defaults, such as from=0, to=1000, step=10 and amp=20. It should list the per-model effect of mode=over and corrupt=N, including what the library reads when a protocol has no out-of-range form. It should also cover the stdout contract for --pty, the -v and -h short forms, and the exit status. The examples should use the new modes, so a reader can copy them.

Edge cases to respect in the wording: ramp shows both ends once per turn, so from=0,to=30,step=10 gives 0 10 20 30 20 10 0. step must be above 0. Flags given as keys stay on in every mode. cut= applies on top of corrupt= by its own count. For msi3360 and msi6260, gross= and net= are refused in the number form.

Tests should pin down several things. A bad SPEC must exit before binding, which a test can check by seeing the port stay free. The ramp sequence and its turnaround need a test, as does oscillation setting the motion bit. Corruption must land on exactly every Nth frame of each connection. A second client, or a reconnect, must see the sequence from frame 1. The loopback test's Client helper is moving into a shared header so these new tests can reuse it.